Layout margins in the note editor, and across the app, are raw pixel literals scattered through each screen, so spacing drifts and can't be tuned centrally. The note editor body's padding should come from the shared spacing scale, not hand-picked numbers.

Right now the NoteEditorScreen constructor builds its body QVBoxLayout with contents margins of 14 left and right, 8 on top and 12 at the bottom. Those values are ad hoc, and the same kind of literals show up in the eyebrow label, chat header, snack host and call screens. The fix is to pull them from the kit::space tokens in ui/style/scale.h, so I include that header here and express the margins as ml, s, ml and m. I'm doing it through named tokens rather than a local constexpr per file, because a per-file constant would only move the drift around.

I need to check that ml, s and m actually resolve to 14, 8 and 12 at the default scale. Otherwise the editor's padding shifts. The attachment row margins in rebuildFiles, which sits in another file, get the same treatment. A test, or a visual snapshot, should pin the body layout's contentsMargins to the expected values at default scale.